Reader test worlds always run the simulator at one fixed time scale. On slow or loaded machines this makes timing-sensitive scenarios flaky. The global test stretch setting should also apply to the reader's time scale, both in-process and in a spawned simulator process. Then a single knob slows everything down together.

Today ReaderWorld passes the constant kScale straight through in two places. One is the "config" reader call that sets timeScale. The other is the POS_TIME_SCALE environment variable when startProcess launches pos-sim as a child. The rest of the test environment already has a stretch factor, TestEnv::stretch(), and the reader ignores it. So when someone stretches the run to get headroom on a slow box, the simulator still ticks at the unstretched rate and the two drift apart. I'll add a small static helper on ReaderWorld that returns kScale times the stretch, and use it in both spots so the in-process and remote paths stay in step.

I'm leaving m_env constructed with the bare kScale. The environment probably applies stretch itself, but that needs a check so stretch isn't counted twice or missed. QString::number of a non-integer product still gives a usable value for the env var. A test should set a non-default stretch and confirm the reader config and the child's POS_TIME_SCALE both report kScale times that stretch.